The core database helper that checks whether a row exists takes the database layer's own GUID type as its key, while the rest of the server identifies entities by the core TGUID type. Callers holding a TGUID therefore have to reach into the database layer's type just to ask whether a record exists. SelectRecordExists should accept a TGUID directly, and the database layer's GUID type should stay behind the core boundary instead of being re-exported from it. Separately, the database and core test suites have generic fixture names that are easy to mix up in reports and filters; they should be named more distinctly.

Today the core DB header pulls platform::db::TGuid into dossiva::server::core with a using declaration. SelectRecordExists, both the db_detail function and the TDBClass static, takes that type as its key. The implementation binds it directly with ParamByName("id").SetGuid(key). Every caller in core has to hold the database layer's GUID, even though the server's entities are keyed by TGUID. That mismatch is what I want to remove. The entity key type should be what core code passes around. The database layer's type should only appear where a value is actually bound to or read from a query.

I considered adding a TGuid overload next to the new TGUID one, so existing callers keep compiling. I would rather not. Two overloads with near-identical names leave the ambiguity in place and let the database type keep leaking into core code. Instead I will change the signatures to TGUID and put the translation at the single spot where the key is bound. I will add a pair of small inline conversions in the core header so that other binding sites can do the same. TGUID exposes Bytes() and the db TGuid has a Bytes member, so the conversion is a plain byte copy in each direction. It should round-trip exactly. The header needs to include server/core/Guid.h for this.

Dropping the using declaration from the header has a consequence for this test file. It does using namespace dossiva::server::core, and until now that is probably how TGuid resolved here. Insert, TGuid::NewGuid and the other fixtures still work with the database layer's type, so the test needs its own using dossiva::platform::db::TGuid next to the existing TConnectionManager and TPoolStats ones. Other core sources that relied on the re-export will probably need the same treatment or a switch to TGUID. I still need to check each of them.

In the SelectRecordExists test, the row is inserted through the database layer using a db TGuid, so the lookup must go through the conversion. I will derive the TGUID key from the inserted id and first assert that converting it back yields the same id. That pins the round trip before anything depends on it. The existing expectations should keep holding with the new key. The lookup succeeds with "item" and with "Item", because the server folds unquoted names. A freshly generated TGUID is not found. The crafted table name "item where true or id = id; --" still raises EDatabaseError, since the name is quoted as an identifier. No connection is left in use afterwards.

The fixture rename is mechanical. DBTest becomes CoreDBTest here. In the platform db tests, QueryTest becomes DbQueryTest, ConnectionTest becomes DbConnectionTest, and the plain suites SessionTimeZone and ConnectionFailure gain the Db prefix. Probably these suites end up side by side in test output or a combined run, where a bare DBTest or QueryTest says little about which layer failed. The prefixes make gtest filters unambiguous. No test bodies change for the rename, only the suite names in each fixture class, TEST_F and TEST.

Things I will watch: TGUID(guid.Bytes) must be a valid constructor call for the array type the db TGuid stores. Nothing should silently pick a different overload of SetGuid after the signature change. The pool statistics check at the end of the test stays as it is, so a lookup that leaves a connection in use would still show up as a leaked connection.